Clicking the logo on the visualisation window should open the "A propos de Tarvane" about box even when the site is inactive (ACTIVATE is 0). Alarm pop-ups must stay suppressed while the box is up and be allowed again once it is closed.

The logo click is probably handled in the same mouse path as the active-site actions, so with moteur->site.ACTIVATE at 0 it is likely ignored and the about box never shows. An about box has nothing to do with whether the site is running, so it should answer the click in either state. While a modal box is open, an alarm display could pop up over it. So pParam->Affichage_Alarme_Autorise needs to be 0 for the life of the dialog and set back to 1 after it returns. I still need to check how other modal boxes in the window handle this flag and copy that pattern.

The test builds the view, sets ACTIVATE to 0, and clicks at (100, 440), which I take to be on the logo. A timer-driven operator reads the open dialog's title and the flag, then sends IDOK. The test checks that the title is exactly "A propos de Tarvane", that the flag was 0 inside the dialog, and that it is 1 afterwards.